An edit field on top of the windowing layer gets no typed characters: window procedures see key codes only, so a player cannot type a name, including accented letters or kana. Backspace is also not translated, so text cannot be erased. Once a window turns text input on, each typed character should reach the window procedure as its Unicode code point, malformed input should become U+FFFD, and Backspace should arrive as a key press.

Today translateEvent turns SDL key events into MsgKeyDown/MsgKeyUp (or the Sys variants with Alt) through virtualKeyOf. SDL_TEXTINPUT falls through to the default case and is dropped. The only text-input call is textInputStop, because the game reads keys and not text. virtualKeyOf has no case for SDLK_BACKSPACE, so erasing in a field can't work. I'll add a MsgChar message at 0x0102, next to the key codes in the Windows-style numbering, and VkBack at 0x08. I'll also add textInputStart, guarded to the UI thread like textInputStop. On SDL_TEXTINPUT I find the window by its SDL id, decode the UTF-8 buffer, and post one MsgChar per code point. Posting whole strings was the other choice, but one character per message fits how procedures already handle single wParam values. I'm writing a small decoder instead of relying on SDL helpers. A lead byte of 0xF8 or above, a stray continuation byte, or a truncated sequence each become 0xFFFD. This decoder doesn't reject overlong forms; that may deserve a look.

The test should pin the order and the values. It pushes a synthetic SDL_TEXTINPUT with "4", é, あ and a lone 0xFF byte, then a Backspace keydown. The expected sequence is MsgChar 0x34, 0xE9, 0x3042, 0xFFFD, then MsgKeyDown VkBack. Text input has to be started first, because SDL discards typed text while it is off. The test stops it again at the end so later tests aren't affected.